A cloud print ticket can carry options that would hold the job, put it under another user's name, or send the document raw past the printer driver. Those should not reach the print system. Ordinary options such as job-sheets should still pass through, so the job prints as the cloud user asked.

The print options are built from the ticket JSON, the content type and the job tags. They are probably copied into the job options with little or no filtering. That lets a ticket set job-hold-until, an originating or requesting user name, a raw document-format, or a raw flag. Any of these can leave the job stuck, attribute it to someone else, or skip filtering. I want those keys dropped and the remaining keys kept. A narrower blocklist fits better than an allowlist, because the existing cases rely on other options passing through. The matching has to ignore case, since CUPS-style option names arrive in mixed case, as with "Job-Originating-User-Name".

In the table test I add one case that packs all these keys into a single ticket together with job-sheets, using a PDF content type and no tags. It pins down that the only option produced is job-sheets=none. It also checks that no paper or orientation option appears, so the dropped keys leave nothing behind.